Every change this device makes to its own records rewrites the whole receipts state file, so a single rename or create costs a write of every receipt the account holds. Own changes should cost only what they add. The file's crash guarantees and the meaning of receipts must not change.

Today the state file at <accountId>.json is only ever replaced whole: temporary file, fsync, rename, folder fsync. That is right for a new snapshot, but for an own record it means serializing every receipt again just to record one. The write time grows with the library, not with the change. I'll keep the whole-file replace for snapshots and add an append-only <accountId>.log beside it. Each own record becomes one synchronized line holding the canonical text of an object of the receipts that record added. The next whole write, or the point where the log passes 4 MiB, folds the lines in and removes the log.

Reading has to merge the log's lines over the file, and it must never take a receipt back to an older generation. A line cut short by a crash must add nothing. Because of this, tests can no longer parse the .json text directly. They have to go through E2EEStateFile's read. I also need to check that any test counting directory entries expects the log to be gone after a whole replace. A new test should pin down that own creates, renames and deletes show at once without page requests and match the next full read.